The Python binding's alloy helper does not build cleanly under every compiler and standard setting we want to support. It should compile without errors or warnings there, and its behaviour should not change. Python users should still get the same alloy, units and checked composition as today.

Today `alloy_of` brace-initialises `Alloy` with only its first member, the map from `map_of`. It then sets `units` and `x` one by one. That form depends on `Alloy` staying an aggregate whose other members take their defaults. Stricter settings probably reject it or warn about the members it leaves out. The same kind of brace setup appears elsewhere in the binding, such as the designated `cli::Units{.celsius = ...}`, and I'm replacing that with plain assignment too. The cleanest fix is to default-construct `Alloy` and assign `map` first, as `units_of` reads it. Listing every member in the braces would tie the call to the struct's field order. Adding a constructor would change the struct for a single call site.

The file also uses cli names, probably `Units` through `units_of` and `mapcli::checked_x`. It seems to get them only through other headers, so I'll include "cli/command_line.h" directly. A build with the stricter flags should pass. A test should confirm `alloy_of` still checks `x` against the right units, in Celsius and in weight percent.